DeepNesting's comment says all of its numbers are lengthened to reach 255 characters, but only the innermost number ever grows, and the repeated wrapping and insert-before-first-paren loop hides this. I want the comment and the construction to say plainly what the test input is, with the same 255-character result.

Right now DeepNesting starts from "1.000" and wraps it 30 times in "1.000+(" and ")", which gives 245 characters. It then inserts '0' just before the first ')' until the size reaches 255. The first ')' always follows the innermost number, so all ten zeros go there. The comment claims "its numbers" are lengthened, which is wrong and sends the reader looking for growth elsewhere. The code also rebuilds the string each time around the loop.

I'll build the string left to right instead: 30 copies of "1.000+(", then "1.", then zeros, then 30 closing parens. The zero count is 255 minus the current length minus 30, which gives 13 zeros. That matches the old innermost "1.000" plus ten zeros, so the string is unchanged, and I'll correct the comment to say the innermost number is lengthened. A check should confirm the result is exactly 255 characters, holds 30 plus signs, and has balanced parentheses.